When the tests start many machines in one process, the reset of the bool/choice state is incomplete: the current bool, the selected choices, the current choice and the found group carry over from earlier runs. Each fresh start should look exactly like program start, so tests stay independent.

Today ResetBoolChoiceState clears only iBoolFocus, every entry of iChoiceFocus and iCurChoiceGroup. Any other state left by an earlier machine in the same process survives the reset. That includes iCurBool, the iChoiceSelected entries, iCurChoice and iFoundGroup. A later test can then start with a choice already selected, or with a scan that resumes at a stale group or item. Results would depend on test order. Part of the cause is the function's position: it sits above the definitions of iCurChoice and iFoundGroup, so it cannot name them. I'll move it below those globals rather than add forward declarations, and have it reset every piece of this state.

The values should match the startup initializers. Those are 0 for iCurBool and iCurChoice, CHOICE_NONE for each selection, -1 for focus and -2 for iFoundGroup. I should check that iCurBool's initializer really is 0, and also look for other statics in this file or its anonymous namespace that the tests might depend on. The header comment needs updating so it says what the reset now clears. A test should put a machine in a state with a selection made, focus set and a non-zero current choice. It should then reset and check that every variable is back at its startup value.